The parallel table-preparation passes for demag factors, interaction lists and current kernels each declare their planning structure with its own hash functor. That functor is a file-local FNV-style hash over a key's bits words, so the hashing of memo keys is defined separately from any shared hashing the memo code may already use. I want these passes to hash their keys the same way the rest of the memo keys are hashed, with only one definition to maintain. What the passes compute must stay exactly the same.

Today the Plan template in the anonymous namespace takes three parameters: the key type, a hash functor and the job type. Its index member is an unordered_map from key to job number that uses that functor. Each of the three call sites, PrepareDemagFactors, PrepareInteractionLists and PrepareCurrentKernels, passes the local KeyHash for its own key type. KeyHash folds every 32-bit word of k.bits into an FNV-1a style 64-bit value and then mixes the high bits back in with h ^ (h >> 29). The functor is generic only in name, because every key it is used with exposes a bits member. This sets up a second hashing rule next to MemoKeyHash, and the two could drift apart.

I plan to drop the Hash parameter from Plan, fix the index to MemoKeyHash, delete KeyHash, and reduce each call site to Plan<Key, Job>. I prefer this to keeping the parameter with a default value. The file never varies the hash, so the extra parameter is noise. Removing it also keeps anyone from quietly adding a local hash later. The other files in this change do similar cleanup, for example SmallestEdge and a shared coupling initializer, so this fits the same pattern.

What I still need to confirm is that MemoKeyHash is visible in this file and works for DemagKey, InteractionKey and KernelKey. It probably is a functor, maybe with templated or overloaded call operators, that covers all three. If not, the code will not compile, so that gap cannot slip through. The hash values may change, but that only affects bucket placement, not equality, so deduplication and the per-unit job lists stay the same. A test should run each prepare pass with more than one thread, which the code requires because it returns early when TableThreads() is 1 or less. It should then check that the memo contents and the job counts match the single-threaded path.